The on-screen test for the LFO wave display, 2-D LFO figure display and shaper position strip checks that their per-frame animation stops when switched off, folded or hidden with the window. It does not yet check scrolling out of the rack's view. A panel scrolled out of view should stop animating, just as a hidden one does, and start again when scrolled back, so that off-screen panels cost nothing. The test should pin this down.

Today the test builds its list of stoppers from three cases: power off, folded and window hidden. Each stopper takes a flag: true stops the animation and false lets it run again. The file's opening comment says the same three things stop the animation, plus the shaper's full-size editor. Scrolling out of the rack's view is the case left unchecked. Other panel tests already cover that case through a helper, scrollOutOfView. It moves a component past its parent's right edge, or back to where it was, and then calls VoShownAware::tellAll on the parent, as a scrolled rack would.

That helper is moving into GuiTestSupport.h so that every on-screen test can share it. Its flag has the same meaning as this file's stoppers, so I can add it as a fourth entry with scrollOutOfView (p). No adapter is needed, unlike the step-sequencer test, which has to invert the flag. I'll also update the header comment. A scroll reaches the panel through tellAll straight away, so the LFO's dot and the shaper's bar should go at once rather than at the next check. The existing loop over stoppers should then assert that the animation stops and resumes for this case too.